The marker layer's drawing code for the marker symbol, the marker readout panel and the gamma failure mark keeps what it recorded in the previous live pass and reuses it while a hand-built key matches. If any input is missing from a key, the picture silently shows stale symbols, labels or readouts. That is hard to notice and hard to test. The live picture now works out by itself which places changed between passes. Each pass should therefore draw these items straight from the current state, with the same pixels, label place, pen and work box as an unrecorded drawing.

Today `DrawMarkerSymbol`, `DrawPanel` and `DrawGammaGlyph` each look up a per-graph memo when the canvas is recording. The memos are thread_local arrays indexed by graph and, for symbols, by marker, and only indices 0 to 3 are used. Each memo is a `KeptGroup` holding a key and the group of ops from `dc.GroupSince(firstOp)`. On a hit, the function appends that group and then restores the side effects by hand. For a symbol that means the pen end via `MoveTo(memo->end)` and `r.LabelY`. For the panel it means `dc.pen` and `gr.PlotBox`. For the gamma mark it means moving to the last point of the last stroke in the kept group.

That hand restoration is the weak spot. Each key has to list every input that shapes the output. `SymbolKey` mixes pixel position, state, colour, font and `Canvas::MeasureEpoch()`. `PanelKey` holds the raw inputs to the readout texts: units, sweep start and step, Z0, marker points and values, reference plane, channel parameter, screen scale and text colour. Anything a future readout reads, and anything the keys already miss, yields stale output with no error. Because the memos are thread_local and indexed only by graph (and, for symbols, by marker), one memo serves any graph picture, and different pictures or Forms objects on the same thread share it. Tests that build several states in a row could pick up another state's memo.

The picture box now records a pass and finds the places that changed by setting each item against the one in the same place of the previous pass, with polylines split into moved segments. That comparison probably covers most of what the memos were meant to save, since unchanged items no longer cost repainting. The memos would only save the recording work itself, mainly text measurement and formatting. I would sooner pay that on every pass than keep three hand-maintained keys. I could extend the keys instead, but every new input would need remembering in two places. Swapping them for a hash of the produced items would still mean producing the items first.

So I am taking the memo machinery out entirely: `KeptGroup`, `SymbolKey`, `SymbolMemo`, `MemoOf`, `PanelKey`, `PanelMemo` and the gamma glyph's local `Key`, along with the `firstOp` bookkeeping and the `Keep` calls at the end of each function. In `DrawPanel` the `setup` and `z0` locals existed only to fill the key, so they go too. The straight drawing paths stay as they are: the label and its box, the readouts, `PrintPanelLines`, the 29-point gamma polyline, and the final `SetPenFromTrace`.

Other code still needs a look. `Canvas::AppendGroup`, `GroupSince`, `RecordedCount` and `MeasureEpoch` may have no callers left. The trace `Changes` tracking may also lose its last reader; a trace test that checked `Changes.Since` is being trimmed. The recorded item type is becoming `CanvasItem` with a `points` vector and painting through `Canvas::Paint`, and the marker tests are moving with it.

The tests should pin down that a recorded symbol, painted as the live layer paints it, gives exactly the pixels of straight drawing after each step of changes. They should also check that it leaves the same `LabelY` and pen colour, and that its final item starts at the straight drawing's end point. For the whole layer, the panel and failure mark need the same pixels, pen and work box as straight drawing. With nothing kept between passes, these comparisons are the guard against the recorded and straight paths drifting apart.